The collector's database connection has no timeouts and no keepalives. If the network drops quietly, a session can hang for a very long time and keep holding its advisory lock, and a single statement can run without any limit. Connections should give up on a silent server quickly and put a bound on every statement. Each connection should also identify the program in the database's session list. The user's connection string must still be able to override these defaults.

Today PgConnection::Open hands the conninfo string to PQconnectdb and nothing else. Every timeout is left at libpq's and the server's defaults. If the link is cut without a reset, the TCP session can look alive for hours, and so can the advisory lock it holds. I want defaults for connect_timeout, TCP keepalives and tcp_user_timeout. I also want an options value that sets statement_timeout and idle_in_transaction_session_timeout, plus an application_name. I could build these by appending text to the conninfo, but that breaks when the conninfo is a URI. PQconnectdbParams with expand_dbname set to 1 handles both forms.

Ordering matters. Keywords placed before "dbname" are defaults that the expanded conninfo overrides. application_name goes after it, so the name the caller passes wins over any name in the conninfo. Open therefore takes an applicationName argument, and every caller has to pass one; the prepare step passes "varnolo-collect". The other call sites, probably in the register collector, still need a look. A test should check that a conninfo setting overrides a default and that the session reports the application name the caller passed.